The command-line test suite can only exercise the deve-cli built alongside it. We also ship a Windows build, deve-cli.exe, and want the same suite to run against it under Wine on Linux. There should be a way to point the tests at a different deve-cli and a launcher such as wine64. Tests should then pass for either build, with paths, line endings and platform differences handled.

Right now run_cli passes the compile-time DEVE_CLI_PATH straight to run_program, so there is no way to test another binary. I'll read DEVE_CLI_PROGRAM from the environment and fall back to DEVE_CLI_PATH when it is unset or empty. When DEVE_CLI_LAUNCHER is set, I'll run the launcher with the program as its first argument, followed by the caller's arguments. run_program itself stays launcher-free, because it also runs other programs. To decide whether the target is a Windows program I only check for a ".exe" suffix longer than the suffix itself. That is crude, but it needs no extra variable. Under Wine, stderr comes back in text mode, so I'll collapse every CRLF in err to LF after the run. The deletion has to happen at the found index without moving past it, so back-to-back pairs are also handled. I'll do this only when a launcher is in use and the target is a Windows program.

Other tests need to see these helpers, so cli_program, windows_program and program_path go in the header outside the anonymous namespace. program_path turns an absolute path into a Z: path with backslashes, so file arguments like scripts resolve inside Wine. Callers have to pass their paths through it, and the transport name differs (xolt.dll compared with libxolt.so). SIGTERM handling, process ids in messages and terminal escape output also differ under Wine, so those tests need skips or loosened checks. A script test with non-ASCII file names should confirm the path conversion holds up.